The sound-path test that checks player updates reach the device without gaps only copes with silence that comes in whole device blocks, plus a leading run of zeros. Now that the wav sink records the time the device stood dry as silence of any length, the test misreads stalls as faults. It should ignore all silence the player produced, accept exactly the 50 chunks handed over and nothing else, and check that they arrive in order.

Today the test fills each of 50 ticks with a counter held in an int16_t starting at 1. Over 88,200 frames that counter wraps past 32767 into negative values and through zero, so the sound itself has silent frames. Afterwards the test reads the wav, strips inserted silence with withoutInsertedSilence, which drops only whole 1024-frame blocks of zeros, skips leading zeros by hand, and requires at least 50 × 3528 samples. Since the paced backend now writes the real dry time as silence, gaps no longer come in block multiples. Leftover zeros would then shift the comparison, and the "at least" bound never catches extra or duplicated sound.

I will switch to the simpler withoutSilence, which drops every frame whose left and right samples are both zero. That only works if the sound has no zero frames of its own. So I keep the counter in an int and write value % 30000 + 1, which stays between 1 and 30000 and never wraps to zero. With every silent frame gone, what is left is exactly what the player handed over. I can then assert the size equals 50 × 3528 and check each left sample against i/2 % 30000 + 1. This catches a missing, repeated or reordered chunk anywhere, start included. The media tests move to a count file (% 32767 + 1) for the same reason.